Removing a car leaves behind the textures its add installed, and nothing records what an add wrote. Removal should be able to tell which textures only that car brought. It should offer them, or delete them when asked with --with-textures. It should keep, and explain, textures that another car shares, that a loose model asks for, or that changed since.

Right now an install AssetStep always copies Source to Target. The plan notes only cover what an add did differently from what was asked. To know on removal which textures a car's add wrote, the add has to write an install record in the same transaction. That record is our own file, so its new bytes live in memory and there is no Source to copy. I'm giving AssetStep a shared_ptr to the Bytes. I'm also giving it an optional Before holding what the target contained when loaded, where nullopt means it was missing. Preflight can then refuse the step as changed since load if the file now holds anything else. I prefer this to writing a temporary source file because it keeps the run's checks and journal hashing in one path.

Other places need to follow. Preflight compares against Before and counts Bytes toward the space needed. Apply writes the bytes through ReplaceFile. JournalHashes hashes the Bytes. DescribePlan prints write or replace with the byte sizes. For notes, I'm adding TextureOffered and TextureRemoved, plus the three kept cases, Shared, Asked and Changed, of which Shared and Asked carry the other model's name in Name. Tests should pin down that a record target that changed after load is refused, and that a missing target stays allowed only while it is still missing.